If a movie recording is still running when the user goes from the MPR screen back to the 3D screen, it carries over. The recording stays active, the movie buttons stay down, and 3D controls such as Reset Volume and the MPR button stay disabled. Coming back to the 3D screen should end any recording cleanly, with no movie produced, the buttons up and the 3D controls usable again.

Show3DScreenNow switches to the 3D screen when fromMpr is set, but it only sets m_oScreen.nScreen to View3d. A comment there says a running movie is meant to be stopped at this point, and nothing does it. So m_oPointer.bMovieCapture stays on, the recorded drags stay queued, and whatever the recording disabled stays disabled. I want to stop the recording the same way as switching it off with no name, by calling ToggleMovie(false, ""). That reuses the existing stop path, so with the capture folder's switch on it probably still writes there. It has to run after nScreen becomes View3d. Otherwise re-enabling the controls may still treat the screen as MPR and keep the 3D ones off. ToggleMovie probably doesn't release the toggle buttons itself, so I set both SBtn_Movie and SBtn_SsdMovie up explicitly. If no recording is running, this path does nothing.

For the test, I load a cube, start a recording and record one drag, then check that Btn_ResetVolume is disabled. Next I go to the MPR screen and check that capture is still on there. After clearing the gui log I return to the 3D screen. The test then checks that capture is off, the event count is zero, no movie calls were made, SBtn_Movie was set up, and Btn_ResetVolume and sbtn_MPR are enabled again.